When Orvane is killed hard in the middle of a conversion (SIGKILL, a crash, a power cut), the file it was writing stays in the results folder as a hidden, half-written `.orvane-….part` file. Nothing cleans it up, and a user or a later tool may take it for output. After any ending, even the most abrupt, the results folder should hold only complete results. Partial work should leave nothing behind under any name. The hard-kill test should check this with real conversions that are actually killed mid-write, not with converters that only hang.

Today each result is written into a temporary file that has a name from the start. StagedOutput makes it with an exclusive `openat` under a random `.orvane-<n>.part` name and renames it into place once it is complete. That protects the final name, but the temporary name itself is visible. If the process is SIGKILLed, nothing runs to remove it, so the partial file sits in the folder for good. The current test in TestSignals cannot catch this. It runs with ORVANE_TEST_HANG=1, so the converters are `sleep` processes that never write a byte, and it only checks that they die.

My fix is to create the file with no name at all, using `O_TMPFILE`, and give it a name only when it is complete. If the process dies, the kernel frees the inode and nothing is left. A cleanup step at startup would not be enough, because a power cut or a kill between runs still leaves the file there. Some file systems (FAT, some network ones) do not support `O_TMPFILE`, so I keep the named path as a fallback. To make that fallback tidy, every temporary file gets an `flock` while it is open. Then a later StagedOutput can remove named `.part` files that nobody holds a lock on, because they were left by a run that died. I also want a switch that forces named files, so the existing tests about racing programs swapping names still exercise that path.

For the test, I need converters that are really writing when the kill lands. I build `long1.pdf` by repeating `c.pdf` 3000 times and copy it to `long2.pdf`. The run is `-j 2` over `a.pdf` and the two long files. I wait until two `pdftops` children exist and each one's `/proc/<pid>/fd/1` has a size above zero, then send SIGKILL. After the orphans are reaped, I list the folder including hidden and system entries. Every name must end in `.ps` and have a PostScript page count above zero. `a.pdf` may legitimately have finished, but no `.part` file may remain.

Other tests change too. The batch conversion tests detect "converter is writing" and "temporaries open" by looking for `.part` names, and unnamed files have none. They need helpers that read the `/proc` fd links instead: the converter's stdout target inside the folder, and deleted inodes open in this process. The old `partFiles` helper then goes away.